Reading a point's coordinates here asks the host for x, y and z one call at a time, even while an export is running and already reads each host point once through its face reads. Coordinate reads in this file should use the export's reads when there are any, and ask each coordinate as before when there are none.

Today read_xyz fills its three doubles with num(call(point, id::x)), then the same for y and z. That is three host calls per point. Other places in the export now take a point's numbers from the stage's reads, which read a host point once through to_a. This helper is the one place here that still asks each coordinate separately. The header now declares export_reads, which gives the running withFaceReads block's reads or nil, and point_xyz, which uses read_numbers for a host point and asks each coordinate for any other point or when reads is nil. So I can reduce read_xyz to a single call, point_xyz(export_reads(), point, out).

I could thread a reads value through the callers instead. But read_xyz is a small leaf that is called for a single read, and that is exactly the case export_reads is meant for. Its signature therefore stays the same, and its callers need no change. A test should check that read_xyz gives the same numbers inside and outside withFaceReads. It should also cover a point that is not a host point, which must still be asked x, y and z.